The startup test of the main window checks only a fixed list of named controls. Some frames or buttons may have no object name, so tests cannot find them and accessibility tools get nothing to identify them by. Every frame and push button in the window should carry a non-empty name.

The test `Finestra, AvvioEControlli` looks up a fixed set of names such as "Command7", "Label1" and "Line1" with `findChild`, and the actions "colori", "Alta" and "bassa". A control missing from that list can go unnamed without the test noticing. What I want is a general rule: every `QFrame` descendant (labels and lines included, since they derive from it) and every `QPushButton` under the window has a non-empty `objectName`. Walking `findChildren` is better than growing the hard-coded list, because the list only covers what someone remembered to add.

When the frame check fails, the message should name the class and the parent's object name, so the culprit is easy to locate. That message calls `parentWidget()` without a null check; every child found by `findChildren` probably has a parent. Some frames may be created by Qt internally, such as viewports or the frames inside scroll areas. Whether those fail the check, and whether the window code has to name its remaining controls, still needs a look.